The wide scene's test helpers can only describe scenes where every instance is live. Now that instances can be switched off with set_enabled, the layouts and brute-force answers need to express disabled instances, so tests can check that disabled instances are never hit.

Today a SceneLayout placement is only a mesh index and a transform. Every brute-force oracle reaches an instance's triangles through layout.meshes[layout.instances[k].mesh]. That covers nearest, occluded, the four-wide packet versions and the all-hits oracle. So the oracle always assumes every instance can be hit, and a test of a scene with some instances switched off would compare against the wrong answer. I give Placement an enabled flag that defaults to true, so existing layouts keep their meaning. build_scene then calls set_enabled(false) on each new instance that needs it before commit.

I could add an "if enabled" skip in each oracle loop. Instead I add one accessor, placed_mesh, which returns the mesh, or a static empty vector when the instance is disabled. Each call site then stays a one-line swap, and the carry and tie order remain as they are. An empty mesh should give no hit and no occlusion. Tests should cover disabled instances that are never reached, ties that go to the enabled copy of a duplicated placement, re-enabling after moves, and a scene with every instance disabled.